When I preview a report run from the main window and see something I want to fix in its layout, I have to close the preview, open the report designer from the menu myself, edit, and then run the preview again. The preview window should offer a way to go straight to the designer for the report it shows. Once I am done designing, the report should be previewed again as it now stands, so the loop of looking, fixing and looking again takes one step. Previews opened from places with no designer should not offer it.

The preview form has a toolbar built with addTool, with entries such as save, page setup, print, help and close, each wired up through on(). Nothing in it leads back to designing. The form doesn't know who opened it or whether a designer exists. That is decided in the main form's RunReport, which builds the TReportPreviewForm and gives it a helpOpener. So the preview should take a callback the way it already takes helpOpener, and not depend on the main form. I'll add a tbDesign tool that starts hidden, and a setDesignRunner method that stores a std::function and shows the tool only when a runner is set. Other previews, like the modal one the designer opens over itself, then never show it.

Order matters here. Once the designer runs, the open preview is stale, and the runner will probably open a fresh preview. So the window should close first, and the runner should run from a zero-delay QTimer::singleShot after that. Running the runner inside the action handler would leave the old preview on screen under the designer, and the runner would run from inside a window that is closing. The timer's context is the parent widget, or qApp if there is no parent, because the preview may be destroyed on close. A missing runner just returns. In TMainForm, the runner calls mmiDesignReportClick and then RunReport(ReportRun::Preview).

A test should check that the main window's preview shows a visible tbDesign action, and that triggering it runs the designer once. It should check that the designer's own preview is modal and reflects the edits, and that afterwards exactly one main-window preview is open and shows the designed text.